The recording loop writes raw IMU and optical rows in driverTime order, but the order can break. A producer stamps driverTime just before it pushes, so a thread preempted between the stamp and the push can deliver a record older than one the recorder has already written from the other ring. The raw file then holds rows out of time order, which corrupts offline analysis. Rows must stay time-ordered even under such preemption. Waiting must not hold rows back indefinitely, and a stop must still write out everything queued.

Today WriteOneRawRow pops a front from each raw ring. It returns false only when both are empty, and otherwise writes the earlier front by driverTime, optical first on equal times. When only one ring has a front, that front is written at once. That is the flaw. The other producer may already have stamped an earlier time and simply not pushed it yet, so writing the lone front straight away can put a later row ahead of an earlier one.

I will hold a lone front until it has settled, meaning it is at least settleSeconds old by the producers' clock. The setup has to carry that clock, so I add driverTimeNow and settleSeconds to sRecordingSetup, and the device wires driverTimeNow to DriverTimeNow(). When there is no clock, the loop should behave as it does now and write at once. I write the age check as "not younger than settle", so that a time that cannot be compared never holds a row back for good. A held row makes WriteOneRawRow return false, and Run then takes its idle path: it flushes, drains the filter ring and sleeps. That path keeps polling, so a settled row is written without waiting for a stop, and the comment there and in the header must say "no row ready" rather than "rings empty". The post-stop drain passes settled=true. Producers may still be running at that point, but a held row would end the drain and go unwritten. When both fronts are present, no waiting is needed, because the earlier of the two goes first.

A test should push a lone optical row and check that it is not written across many idle passes. It should then push an older IMU row and a newer one and see the first two written in time order. Finally it should advance the fake clock past the settle time and see the last IMU row written while the loop is still running.